When a game system's dev branch is removed and its rosters migrate to the main branch, each roster file still records the bare repository name. Until a full listing reads it back, the editor, the game-day view and a summary refresh after synchronisation cannot find the game system. The migrated rosters should name the main-branch game system everywhere right away.

In handleRemovedBranch, when the repository's _main system is already downloaded, I load each roster and set its gameSystemName to the bare repository, then save it. I also compute readBack with fixGameSystemName(repository), but only the summaries get that name. A listing turns the bare name into <repository>_main, so a full reload looks right. Anything that reads the file directly sees the bare name, though, and that includes the full read behind opening a roster and probably the summary refresh after sync. I'll write readBack into the roster itself so the file and the summary agree. I'd rather do that than patch every reader to normalise, because readBack is already in hand here. Rosters that fail to save still stay on their branch, as now.

The existing test currently expects kRepo in the files, so it has to change. It should check that d1 and d2 read back as fixture_main, that loadFullArmyList("d1") reports fixture_main, and that the summaries list fixture_main both before and after refreshArmyListMetadata succeeds. The downloaded systems should still be just fixture_main.